The Markov chain viewer opens on the wrong chain file. When I start it, it points at mix_01M1, but the first meta-run's QTL analysis writes its chain as mix_00M1. It also ignores whatever chain files the working folder actually holds. It should open on the first chain file the folder has, preferring the QTL analysis, and fall back to mix_00M1 when there are none. Browsing to a chain file with a longer name is also refused with "Please enter no more than 10 characters." That name should be kept whole and loaded with no complaint.

Today the dialog starts with mix_01M1 as its file name, whatever the folder contains. Run numbering in the chain file names starts at 00 for meta-run 1, so that default names the second meta-run, or a file that does not exist. The browse path also checks the chosen name against a 10-character box. A name like mix_00M0_long is turned away with a message box, and the previous name stays loaded. That limit looks like a leftover of a fixed-width edit field and has no meaning for file names picked from disk.

I want the opening choice to be a small function of the folder path that returns the opening state. The dialog constructor can use it, and tests can call it directly without building the dialog. The rule: among files named mix_NNM1.txt take the lowest number. If there are none, take the lowest mix_NNM0.txt. If there are none of those either, use mix_00M1. Sorting the names, not keeping directory order, matters. The test lists mix_00M0, mix_01M1, mix_00M1 in that order and expects mix_00M1. It also lists mix_02M0 before mix_01M0 and expects mix_01M0. I prefer this to hard-coding a different constant, because a folder holding only runs without QTL should still open on something real.

For browsing, I drop the length check entirely rather than raise the limit. The file name in the state keeps the full base name without .txt, and no message is shown. The dialog still has to load the file. So the test now writes mix_00M0_long.txt into the folder, which was not needed while the name was refused before loading. The existing test with multAl_in.txt and no chain files now expects mix_00M1 with nQtl 2. I still need to check that nothing else in the dialog assumes a 10-character name, such as a widget width or validator.

Tests should pin three things. The data-driven opening cases: QTL first, only without QTL, and an empty folder. The default for the dialog constructor. And that a long browsed name leaves no messages, is kept whole and ends up loaded.